The AVX path of the centre extraction works out each bin's magnitude and gain once for each of the bin's two floats, so half of its square roots and gain arithmetic is repeated work. This routine runs on every STFT frame. It should handle long runs of bins faster while producing exactly the same output as now, bit for bit, for every bin and in every position in the buffer. The per-bin rule test should cover every vector width that a run actually passes through, from the widest down.

Right now the vectorised loop takes eight floats, which is four interleaved bins, and forms the sum and difference of left and right. It then computes the squared magnitudes with both floats of each bin carrying the same value. So every inverse root and every gain is evaluated twice. I want a wider step ahead of that loop that takes sixteen floats, or eight bins. It squares sum and difference, and _mm256_hadd_ps adds re² and im² pairwise, so each lane holds one bin. Because hadd works within 128-bit lanes, the order comes out as bins 0 1 4 5 | 2 3 6 7. Then unpacklo and unpackhi of the gain with itself give back exactly 0 0 1 1 | 2 2 3 3 for the first eight floats and 4 4 5 5 | 6 6 7 7 for the next eight. No extra permute is needed.

The output has to stay the same. Float addition is commutative, so re² + im² equals im² + re² exactly. If I apply the same floor with max, use the same inverseRoot8, and keep the same sequence of multiplies for k·(|S|−|D|)/|S|, clamped to [0, one] and scaled by output, the gains match the existing loop bit for bit. I have to keep fused multiply-adds out of that expression, as the STFT accumulation takes care to do. The four-bin and two-bin loops stay in place for the tail, and the same result is written back into left.

The test currently places each case in each of six bins over twelve floats. That never reaches a sixteen-float step. I will widen it to fourteen bins over twenty-eight floats: eight bins at a time, then four, then two. That way every case, including silence where the floor prevents a division by zero, lands in every lane of every path.